The halftone half-size stretch and the palette lookup pick their vector path by asking the CPU directly whether it has AVX2. On an AVX2 machine only the AVX2 path ever runs, so the SSE2 path and the plain scalar path go untested. A bug in one of them would only show up on other hardware. I want these loops to choose their path from a single description of what the CPU can run. Tests should be able to force each level and check that the pixels match at every level on any build machine.

Today HalveRow calls CpuHasAvx2() and falls back to HalveRowPlain. HalveRowPlain mixes two things: under VESTARA_X86_64_VECTORS it runs an SSE2 loop that averages four output pixels at a time, then finishes with a scalar tail. So on x86-64 there is no way to reach the pure scalar loop for a whole row, and on an AVX2 machine the SSE2 loop is skipped entirely. The palette code is worse for testing. It caches kUseGathers in a namespace-scope constant at static init, so nothing can change its path later. The root cause is that "what the CPU supports" is a yes/no about AVX2, read where the work happens.

I'm replacing the bool with an enum, VectorLevel, with Scalar, Sse2 and Avx2. UsableVectorLevel() works it out once: Avx2 or Sse2 on x86-64, Scalar otherwise. It lives alone in its own source file so a test can link its own version and force any level. I considered a global override flag inside the function, but then a test hook would sit in production code. Callers ask once, before the loop and not per row: HalftoneAtHalfSize reads it before its row loop and passes it into HalveRow. LookUpPaletteColors takes the level as a parameter instead of reading the static constant. Its callers, probably the sprite frame painter, will need to fetch the level and pass it down, and I still need to look at them.

In the halving code I split HalveRowPlain in two. HalveRowScalar takes a `from` index so it can serve both as the whole-row fallback and as the tail after the SSE2 blocks. HalveRowSse2, built only when VESTARA_X86_64_VECTORS is defined, does the four-wide blocks and then calls the scalar tail. HalveRow checks Avx2, then Sse2, then falls through to scalar starting at 0. On builds without vectors, `level` goes unused, so it gets [[maybe_unused]]. Edge cases: counts below four, or not a multiple of four, must still land in the scalar tail with `from` equal to the last block boundary. Scalar must handle count zero. The AVX2 path keeps its own tail handling, which I'm not touching.

Tests should loop over every level the machine can run, force each one with a scoped override, and compare the stretched output against the defined pixels, for both ColorOnColor and Halftone. Widths should be odd and small enough to hit the tails. Sprite painting should also be checked at every level against the expected grid, so the palette gather and non-gather paths both get checked.